The seeding program that creates the "Work" and "Family" test calendars before the new-user test carries its own boilerplate for running a coroutine to completion. It threads an exception pointer through the coroutine, catches everything inside it, rethrows in main, prints "seeding failed: …" to stderr and returns 1. Other seeding programs probably need the same behaviour. Each copy can drift, for example in which exceptions get reported or what exit code comes back. I want this seeder to use one shared way of running a seeding task and reporting failure, so that it keeps only the calendar data it sets up.

Right now `addCalendars` takes a `std::exception_ptr*`, wraps its whole body in try/catch(...), and stores any exception. `main` then calls `QCoro::waitFor`, checks the pointer, rethrows, catches only `std::exception` to print "seeding failed: " plus `what()`, and returns 1. Otherwise it returns 0. The capture exists because the exception has to be carried out of the coroutine and back to the synchronous caller. None of that is specific to calendars, and it hides the part that matters: connecting the registry, creating two calendars and adding one meeting to each.

I'll move the run-and-report logic into a shared helper, `testing::runSeeding`, declared in a new `Seeding.h`. It takes the task and returns the exit code, so `main` becomes a single return. `addCalendars` then loses its parameter and its try/catch, and exceptions propagate out of the coroutine normally. The includes for `QTextStream`, qcorotask and `<exception>` can leave this file if `Seeding.h` brings in the task type. I need to check that it does, because `QCoro::Task` is still used here. I prefer a helper that takes the task itself over one that takes a lambda or hands out the exception pointer. With the task, a seeder stays a plain coroutine and the helper owns every detail of error capture.

One edge case: the present code rethrows a non-`std::exception` without catching it in `main`, so that path terminates instead of returning 1. The helper should behave the same for `std::exception` failures, printing the same message and returning 1. I should decide deliberately how it treats other exception types. The new-user test still has to find both calendars, so that check should pin the successful path. A seeding failure should still give a nonzero exit and the stderr message, which also needs confirming.